The POP3 client is checked against a real Dovecot server only with ordinary short-lined mail, and only over IPv4 loopback. Two cases real mailboxes produce are never exercised. One is a message where a single line of hundreds of kilobytes sits among thousands of short ones. The other is a server reachable only by an IPv6 literal address. A regression in either would go unnoticed. I want end-to-end checks against Dovecot for both. The huge line must arrive intact and in order, with its neighbours and the line count correct. Open, STAT, RETR and QUIT must work over IPv6 loopback.

The Dovecot suite has a fixture that opens a session, retrieves mail and records each message line in `session_->lines`. Its wrong-password test is kept last on purpose, because a failed login makes Dovecot slow later logins from the same address. Nothing there sends a line much longer than a typical mail line. A 600 KB line has to be assembled from many socket reads, and its CRLF can be split across reads. If the line splitter mishandled a partial line, capped it, or dropped data at a read boundary, the current tests would never catch it.

For the long-line case I build a body of 2000 numbered short lines and insert the 600 KB line right after line 1000. The assertions cover three things. The total count is the four lines that precede the body (probably the headers and blank separator that `Mail` writes) plus 2001. The long line sits at index 4 + 1001, unbroken and equal to the original. The last line is "short line 1999", so the terminating dot and nothing after it leaks in. QUIT afterwards confirms the session is still in step. This test belongs before the wrong-password test so the login slowdown cannot touch it. Speed is a separate question; the companion benchmark compares a big message with and without the long line to watch that cost stays linear. This test only pins correctness.

For IPv6 I start a separate Dovecot instance rather than reuse the fixture. It listens on "::1" only, so a silent fallback to IPv4 cannot make the test pass. The test skips, like the others, when Dovecot is unavailable. The client connects by the literal address. Besides Open, STAT, RETR and QUIT, I check that `Socket()->PeerAddress()` reports "::1", which proves the connection really went over IPv6.

This probably needs two things in the support code. The Dovecot helper must be able to set its listen address before `Start`, and `Pop3Session` must accept a host argument next to the port. Both still need a look.